When the client library is stopped by a signal, our code learns about it only after the library has already shut down the connections. Any operation that fails because its connection was closed cannot yet tell that a stop is in progress. It then reports a spurious error instead of exiting quietly. The stop should be known before the connections go away. A caller that asks for the notifier descriptor should get a valid one even if callback registration never happened.

Right now watchClientStopSignal registers onClientShutdown with fb_shut_postproviders. That stage runs after the providers, and so the connections, are torn down. A query that fails because its attachment died can check stopRequested and still see false, since g_stopped is only set once the callback fires. That is the race. Registering with fb_shut_preproviders makes the callback run before the connections are closed. g_stopped is then set, and a byte is written to the pipe, before anything fails for that reason. I'll correct the comment on the callback, which currently says it runs after the connections end, and add a short note at the registration explaining the stage choice. The callback itself stays the same. It is still async-safe, guarded by the exchange, and only reacts to fb_shutrsn_signal.

Separately, stopNotifier returns g_pipe[0] as it is. That is -1 whenever watchClientStopSignal returned early, for example when the library lacked the registration symbol, or before it was called at all. I'll move the lazy pipe2 creation into a small helper, ensurePipe. Both paths will use it, so stopNotifier can hand out a real descriptor that simply never becomes readable. Both paths probably run on one thread, but that still needs a look. A test should check two things. After a signal-triggered shutdown, stopRequested is true at the point where a query on the closed connection fails. stopNotifier returns a non-negative fd without prior registration.